vexo-host has no way to report its own version or the version of the plug-in it would run. That makes it hard to tell what is installed when checking a setup or filing a bug report. Users want a `--version` option. It should print one line for the host and one line for the plug-in, taking the plug-in's version from the file's version block without loading the plug-in. It should exit with the plug-in-missing status when the plug-in or its version cannot be read.

Today `loadPlugin` works out the plug-in file inline: `--plugin` if it was given, otherwise `defaultPluginPath()`. A version report has to look at the same file a normal run would load. So I pull that choice out into a static `pluginPath(options)` and have both `loadPlugin` and the new static `printVersions` use it. `printVersions` is static because the option has to be answered before any `HostApp` or `QApplication` exists. `main` builds only a `QCoreApplication`, so the program's folder is known for the default path, and it runs before the display and headless handling. I could load the plug-in to ask it for its version, but that runs its code, so instead I read the version block with `readVersionInfo`.

Several edge cases matter. If the file is unreadable, I print the error text the reader returns. If the block has no `FileVersionBinary`, I name the path in the message. Both cases return `kExitPluginMissing`. A missing `OriginalFilename` falls back to "plug-in". The option parser also needs a `version` flag and a line in the help text. Tests should pin down four things: `--version` sets the flag, the output has the expected two lines when the block is present, a `--plugin` path is respected, and a missing file gives the plug-in-missing exit status.